When another user deletes a count line after the count window has read the sheet, billing into that line still writes the bill's marks, while the line update silently changes nothing. The bill should be refused, no marks kept, and the user told that the count data is missing and to refresh.

Right now `BillLineSQL` builds the row update through `PubVariant::GetUpdateRowSQL` and returns it as it is. If the row is gone, the UPDATE matches nothing and raises no error. The bill-mark statements that run with it probably go through unchanged. I could check that the row exists before building the SQL, but another user can still delete it between that check and the write. Testing `@@ROWCOUNT` straight after the UPDATE, in the same batch, closes that gap. A severity-16 RAISERROR there is meant to fail the batch so the marks roll back with it. I still need to confirm the caller really runs these as one unit.

The message comes from the language string. RAISERROR reads its text as a format string, so I double every `%` before quoting it with `host::sqlString`. The loop searches on from `at + 2` so it never revisits the `%` it just inserted.

The test should add a "line deleted by another user" case to `BillsIntoTheLine` and check four things: one message box, its text ending with the missing-count-data wording, no marks taken, and `qtyAct` unchanged.